The keep-alive locks its memory with MCL_FUTURE, so whatever it maps later must also be locked. Under a small RLIMIT_MEMLOCK, and without the privilege to lock past it, most of that limit can already be taken by what was locked at start. Then a later mapping, such as the stack briefly mapped when a check or repair starts, can be refused, and the check or repair fails to start. Locking memory is only a nicety. It must never stop a check or repair from running, so the lock has to give way where the limit is tight.

Today hold_memory calls mlockall with MCL_CURRENT, MCL_FUTURE and MCL_ONFAULT. On EINVAL, which older kernels return because they do not know MCL_ONFAULT, it tries again without that flag. If the kernel refuses for lack of privilege or limit, the process goes on unlocked, and that part is fine. The problem is when the call succeeds but leaves little room under RLIMIT_MEMLOCK. With MCL_FUTURE in effect, every later mapping counts against the limit. Starting a check maps a stack for a moment, and once the limit is used up that mapping fails.

After the first mlockall, I mean to judge whether there is room to lock more. There is room if the soft limit is RLIM_INFINITY, or if CapEff in /proc/self/status has CAP_IPC_LOCK (bit 14), since that capability locks without regard to the limit. Otherwise I compare VmLck plus a margin of 1024 KiB against rlim_cur. If there is no room, I call mlockall again with only MCL_CURRENT and MCL_ONFAULT, falling back to plain MCL_CURRENT on EINVAL. That keeps what is already mapped locked but drops the future locking. I prefer this to munlockall, which would throw away the lock entirely, and to lowering nothing and hoping, which is the bug. The margin is a guess at what a check start needs, and the code can only estimate it.

There are edge cases. If /proc/self/status cannot be read, the fields come back empty, strtoull and strtol yield 0, and the test falls back to the bare limit check. If getrlimit fails, I assume room, as before. If the first mlockall failed, VmLck is probably 0, and a second call merely fails again, which does no harm. A test should set a small RLIMIT_MEMLOCK without the capability and confirm that MCL_FUTURE is dropped while VmLck stays nonzero, that an unlimited or capable process keeps future locking, and that a check can still start afterwards.